Each test suite launches the jlex program its own way. The Fcitx5 and Rime engine tests start it with the user's full environment plus a couple of overrides, while the command-line tests pin the locale, config and data homes and the desktop bus. Results can therefore depend on the developer's settings. All suites should run jlex the same isolated way.

Today Fcitx5EngineTest::jlex builds a QProcessEnvironment from the system environment and overrides only XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. It starts JLEX_PROGRAM with "--ime" and the IME appended, and waits with the default timeout. On failure it returns -1 with QProcess's errorString; otherwise it returns the exit code and stderr. So LC_ALL, XDG_CONFIG_HOME and anything else in my shell leak into the run. The command-line test already has jlexEnvironment, startJlex, finish, runJlex and the Run struct, which do this properly. I'm moving those into a shared support header and calling runJlex here instead of copying the environment logic a third time.

I pass engine->dataHome() as the home and, through the changes list, override XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS with the engine's own values, because the engine test really needs the live bus. The return keeps its shape as status plus said(). One difference I accept: if the process fails to start or doesn't exit normally, the caller probably gets -1 with empty text instead of an error string. The tests should still pin that phrases reach the engine unchanged under the fixed environment.